Opening a category with many units is slow, because every unit's name and factor is read from the database up front, although the lists show only a page at a time. A unit's row should be read only when the lists show it or a conversion uses it. Mixed-list targets must keep working on that ids-first unit list.

LoadMixedTargets takes the engine's units as a std::vector<db::UnitRow>. It collects the ids its stored mixed lists name into byId, then walks every row, matching on unit.Id and storing a pointer to the row. The engine's Units is becoming a UnitList that holds the ids up front and fetches rows page by page, so this function has to take that type instead. I change the parameter and the header declaration to const UnitList &.

The pass over the units now goes by position: I look up units.IdAt(i) and take &units[i] only when the id is wanted. That way only the pages holding the rows the lists actually name get read, not every page. When a category has no mixed lists, the early return still skips all of this. The pointers kept in byId must stay valid while the targets are built. I probably need to check that indexing a UnitList returns a stable reference, so that a later page load cannot move rows an earlier pointer refers to. A test should cover three things: targets come out the same as before, ids missing from the category leave no target, and a category without lists reads no unit rows.